The sensitivity tests say nothing about what happens when the sensitivity setup runs a second time in the same run. Today nothing checks that a second start throws away the arrays and the derivatives interface from the first one. Stale column statuses, a leftover count of finished columns, or old parameter names could then leak into the second start unnoticed. This must hold in both library editions. The 2012 edition does not limit a run to one start, so it needs the same guarantee. I want a test for each edition that pins this down.

The existing Sensitivities fixture starts the module through `start` with an options vector and a derivatives-interface file name. Some of its tests already check SEN's members, such as SEN_DIPARNAM, SEN_DIFF and SEN_COLSTATUS, and whether SEN_DIUNIT is open. No test starts twice. I want to cover that. A first start leaves state behind: column statuses, SEN_NDONE, and an open interface unit. A second start with a different interface and a different dimension argument should replace all of that, not add to it or keep parts of it. The 2012 edition matters just as much, because it also allows more than one start per run.

Rather than copying the test, I parameterise it over LibraryEdition with a small subclass of the fixture and WithParamInterface. I name the two instances "Current" and "Edition2012" so a failure shows which edition broke. Setting library_edition needs the run_services header, so I include it.

The test first starts with the plain interface. Then it dirties the state: it sets SEN_COLSTATUS[0] to 1 and SEN_NDONE to 2. Next it starts again with an interface that lists "rch k1" against "K1 RCH" and the arguments {3, 1}. After that I check the following. SEN_NDONE is back to 0. SEN_COLSTATUS is {-1, -1}. SEN_DIFF and SEN_FWDVAL each hold two entries. The names are K1 and RCH in upper case, padded to 12 characters. SEN_DIPARPOS is {2, 1} and SEN_DIDEPPOS is {3, 1, 2}, which shows the matching ignores case. The unit is open. Neither the listing nor the screen has any output, so the restart raises no warning. At the end SEN_CLN closes the unit, so nothing stays open for the next test.